Several UI tests each build their own SendInput arrays to send real key strokes: one for the button dialog test, one for the keyboard tests' Press helper, and one for the guard tests' Keys helper. The copies drift and make the tests harder to read. The tests should share one way of sending key strokes through the system input queue.

Today there are three separate ways to build key input. The button test has a local SendKeys that takes pairs of virtual key and release flag. Press in the keyboard tests has an add lambda and wraps the key in Shift when asked. The guard test's Keys fills a two-element INPUT array itself. Each one maps the key to a scan code with MapVirtualKeyA and sets KEYEVENTF_KEYUP on the releases, so the logic is the same in all three. I'll make the pair-list form from the button test the shared helper in the test support driver and declare it in its header, which needs initializer_list and utility. The implementation needs vector.

The pair form is the right shape to share because it covers all three callers. Press becomes either a four-stroke sequence with Shift or a plain down/up pair. Keys sends a down/up pair for each key and keeps its Sleep between keys. The button test drops its local copy and uses test::SendKeys instead. Strokes go out in a single SendInput call, so the order of downs and ups is kept. The existing keyboard tests already check focus after Tab and Shift+Tab, which should be enough to show the strokes still arrive as before.